PatBlt handles only PATCOPY today. Any other raster operation, such as PATINVERT, DSTINVERT, BLACKNESS or WHITENESS, is refused. Guest programs use these operations to invert, XOR with a brush, and clear areas, so those drawings come out wrong. PatBlt should accept every raster operation that does not need a source. It should work at each supported bitmap depth. The cost of the common fills at 640 x 480 should be measured so regressions can be spotted.

The existing test name, PatBltOtherThanPatcopyStops, shows that PatBlt only fills the destination with the selected brush for PATCOPY and stops on anything else. BitBlt already handles BLACKNESS and WHITENESS as a fill with the stock brush. Its blit slots evaluate a ternary raster operation over source and destination. My plan is to read the rop index as a truth table and check that it ignores the source. If so, I remap the pattern column onto the source column, which turns PATINVERT into SRCINVERT. Then the brush can feed the existing blit path as a one-pixel source. That beats writing a separate pattern evaluator per depth. BLACKNESS and WHITENESS keep the shared stock-brush fill, which I factor out so BitBlt and PatBlt both use it. PATCOPY probably stays the plain solid fill.

For tests, I want one row per depth (32, 16, 8, 1 bpp), with a hand-worked expected value for each operation. The pixels outside the target columns must stay untouched, including the 1 bpp sub-byte case. A guest-level check should also chain the operations on a single row. In this benchmark file I add PatBlt_640x480. It runs PATCOPY and PATINVERT at 32 and 8 bpp, with the solid brush selected into a compatible DC. Items processed count as 640 × 480 per call, matching the BitBlt benchmark. The fill path and the brush-as-source path can then be compared directly.